When the condensing stream cannot give up the duty, the message always says the condensate was cooled to the coolant's inlet temperature. That is wrong when the coolant's inlet is unknown and the lower limit is really a melting point. The message should name the limit that actually applies. Messages for a non-positive duty and for a stream whose heat is fixed should also pass their own wording through.

Today the cold-end result from the condensing stream carries only `bound`, the coldest outlet of the condensate. The balance check computes that outlet as the larger of the coolant's inlet and the condensate's melting point. Where the inlet is unknown, it uses the coolant's melting point in place of the inlet. The message text cannot tell these three apart, so it always says "vstupní teplota chladiva". I am adding a `coldBound` enum to `ImpossibleBalance` that records which of the three won. The check already knows this when it takes the maximum, so recording it there costs nothing. Re-deriving it in the text code by comparing temperatures would be fragile. The default is `CoolantInlet`, so results that never set the field keep today's sentence.

The `text` comment also has to list the new shortfalls, `NotPositive` and `FixedHeat`, because their sentences come from `text`, the same as for `KnownTemperatures`. Tests should cover three cases. With the inlet known, the sentence should mention the coolant's inlet. With the inlet unknown and the coolant's melting point the highest limit, it should mention the coolant's melting point. With the condensate's melting point above the coolant's limit, it should mention the condensate's own melting point.